Report labels are measured when a band is laid out, but their text is laid out again when the page is painted. Measuring and drawing can disagree, and the same line is laid out more than once. Each label's caption should be laid out once, and the page should draw exactly those glyphs at exactly the measured width.

Today `LabelOffset` calls `TextWidth` on the label's layout font and `LayoutString(Caption())` to place centred and right-aligned labels. `TReportLabel::Width` measures the caption again. `PrintBand` hands the store only the caption string, so the painter has to lay the characters out from scratch. The width used for alignment can therefore drift from what is drawn, and we pay for layout several times. I will have the label shape its caption lazily, once, and keep the result. It is cleared wherever the caption or font changes, as the cached width already is.

The alignment offset must use the caption's own width, not `Width()`, because a set width stays until the caption or font changes. `AddText` needs to accept the shaped glyphs, and the store's overload and whatever consumes the stored runs still need a look. Tests should pin down that centred and right offsets still match, that a caption or font change invalidates both caches, and that a set width survives until then.